A client that publishes faster than the router takes its messages in fills its outgoing queue. Once the queue passes maxQueuedBytes, the connection is closed and everything still queued is lost. A fast producer should instead be slowed down inside Publish (and Call) until the router catches up. It should stay connected and lose nothing, and its messages should arrive in order. The only case where it should still be cut is when the queue truly overflows despite this.

Today ClientLinkImpl::Send hands every message straight to the channel's send. The channel counts queuedBytes_ under qmu_ and cuts the connection once maxQueuedBytes is exceeded. A tight Publish loop against a router that is not reading therefore runs until the queue overflows. The client is then dropped with its whole backlog. The producer never learns about the pressure before it is too late. I want Publish and Call to block while the queue is more than half full and to return once writes have drained it to a quarter of the bound. The gap between the two levels keeps callers from waking for every single frame.

The wait belongs in Channel, as a condition variable on qmu_. onWrite notifies it when queuedBytes_ drops to the low mark or the channel has failed. finish and the client's stop also notify it, so a dying connection never strands a waiter. The wait has to be capped, at 30 s, after which the message is queued anyway and the existing overflow cut still applies. It must return at once on the channel's own thread, because that thread does the writing and would otherwise deadlock waiting on itself. Only Publish and Call wait. Answers and session messages such as Goodbye go through immediately, because an ending session must not stall. DialOptions' comment should describe the new behaviour.

To test this I need the endpoint's dial options so I can shrink maxQueuedBytes to 1 MiB. I then publish 4000 messages of about 4 KiB each to a subscriber held on a signal. The test should pin down several things. After a second the publisher is still blocked with fewer than all messages published, and still connected. After release every publish succeeds, all 4000 arrive in order, and both sides stay connected.